On the detail page, for the first image of a walk, the mean pressure can come out larger than the peak pressure, which cannot be right. This is clearest with a small contact area, such as a heel of a few sensors, whose shown surface is rounded down. The mean pressure should be the load divided by the true contact area, so it stays below the peak. The printed dynamic report should show the same surface, peak and mean as the detail page, with their units.

The numbers tell me where the fault probably is. A heel of 7 sensors of 8 mm covers 4.48 cm², and the T_SurfaceT field shows 4. With 70 kg carried over the walk's 710 units of load, the true mean is 70 / 4.48, which is 15625 in the page's pressure unit. The peak sensor holds 110 of the 710 on 0.64 cm², which gives 16945. If the mean is worked out from the shown, rounded surface of 4, it comes to 17500 and lands above the peak. So I suspect the mean is divided by the rounded display value, or some other truncated area, and not by the exact sensor area. I still need to confirm that in the calculation behind Calcul. The fix should keep the exact area for the arithmetic and round only when the value is displayed.

This matters most for a walk's first image, which is the case I want to pin down. It is also the case where a small area makes the rounding error large. For a large footprint the gap shrinks, so the bug is easy to miss. PrintDyn1 has to give the same values as the detail page. If it works the figures out again on its own, it could still hold the old error. So I must check whether it reads the page fields or a shared result.

The test I will write builds that 7-sensor heel, with one sensor at 110 and the rest at 100, on a 70 kg walk. It selects slot 1, image 1, and runs Calcul. It then checks that T_SurfaceT reads 4, T_PMoy reads 15625 and T_PMax reads 16945, and that the mean is below the peak. After that it prints the report with PrintDyn1(1). It checks that ppDyn1Surf, ppDyn1PresMax and ppDyn1PresMoy each match the page field followed by its unit, so the page and the report cannot drift apart.